Without a display, quarvo-server (and quarvo-host's unattended jobs) force Qt's offscreen platform and run a full widget application, so operator windows get drawn where no one can see or answer them. The server should run without a display: unattended jobs work, and window-opening calls fail with a clear error.

Today `ServerApplication::notify` wraps `QApplication::notify` in a try block. A `std::exception` is reported through `errors::report` with `numberOf(e)` and `what()`. Anything else is reported as `ErrorCode::ObjectRequired`, "an error of unknown kind", and `false` is returned. `runServer` takes a `QApplication &`. Once `main` builds a headless core application when no display is present, that headless class needs the same last-chance reporting, and `runServer` has to accept either application. So I change its parameter to `QCoreApplication &`. I also move the reporting into a free `reportEscapedError(const std::exception *)`, where null stands for the unknown kind. Each application's `notify` override (probably in the header) can then catch and delegate, instead of the two copies drifting apart.

I still need to check that `runServer`'s body uses nothing that only `QApplication` has. A test should start the server with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all empty. It should confirm the server serves unattended jobs, that an exception thrown in an event handler is still reported under "quarvo-server"/"notify()", and that `CommStartup` is refused with the no-display error.